After a run converges, the results page should keep a summary of that fit, and a comparison page should list every formula fitted to the same data, so that fits can be set side by side. Both have to stay honest. The summary should belong to the fit of the last run and be cleared when the formula or the data changes. The comparison should be cleared when the data, the rows included in the fit, the weighting or the y transformation changes, because fits made under different conditions cannot be compared. A change that only affects how the report is written, such as its tab-delimited form, should leave the comparison alone.

The window already signals changes through bit flags passed to ShowChanges: kDataChanged, kFormulaChanged, kMarksChanged and kResultsChanged. The new summary widget, mmSummary, and the comparison table, sgComparison, need to respond to those flags and not to individual control handlers. With the flags there is one place that decides what a change invalidates, and every route to the same change is covered, whether it is a grid edit, a point toggled on the graph or a combo box activation.

The mapping works like this. Data or formula changes make the summary forget its fit. Data or mark changes empty the comparison. Weighting and transformations probably arrive as kResultsChanged together with report-form toggles, so I can't simply clear the comparison on that flag. Instead the comparison page follows the fitter's options: FollowOptions can compare the weighting and transformations against those of the fits it holds, drop them if they differ, and ignore the report form. I still need to check that the cbSEy and cbYTrans handlers really raise kResultsChanged and not some other flag.

The summary should also wait until its page is visible, the same way the graph does. The test therefore expects it to be empty right after the run and filled only once PageControl1 moves to index 2. Its text should start with the point count and the number of free parameters, 20 and 3 for the decay with its three parameters, and 2 for the straight line a*x + b. Switching formulas through cbFormula has to clear the summary right away, before any run.

Most of the pinning down goes into the tests for this file. comparisonFollowsTheFit is data-driven over five changes: editing a cell in sgData and leaving the grid, toggling point 3 on the GraphPage, choosing index 1 in cbSEy, choosing index 1 in cbYTrans, and clicking chbTabDel on the options page. Before any change it checks that the table starts with zero rows and gains one row per converged formula, and that the second row's first cell reads "a*x + b". For the data change it also confirms that the value reached the fitter (7.0 at row 0, column 1) and that the summary emptied. For the mark change it confirms that ActiveRows still has 20 entries with entry 3 cleared. For the report-form change it confirms the option really switched to TabDelimited. That way the row counts at the end are meaningful, and a silently ignored change can't pass as "nothing forgotten".

Every case also asserts that no messages were raised, because clearing widgets must not pop up errors. Edge cases: the mark toggle happens on the graph page and not through a control, which is exactly why the marks flag has to be honoured. The report-form case should leave both rows in place. I add QPlainTextEdit and QTableWidget includes for the child lookups, and cstdint for the uint8_t comparison against ActiveRows.

Elsewhere, the controls window needs ComparisonPage, FitSummary and ResultsPage wired in, which is where the ShowChanges branches live. The other test files cover the save dialog's new JSON and CSV rows and the graph page's differences views. Those go in alongside this change but don't affect the reasoning here.